When the playback FIFO disappears from the simulated root while no writer is playing, the thread that serves it starts spinning. It sees the hang-up, fails to open the FIFO again, and immediately goes back round to poll, which burns a CPU core for as long as the FIFO stays missing.

The thread should instead pause between attempts to reopen the FIFO. It must still stop promptly when the board is shut down, and it should recover on its own if the FIFO comes back. The file is also due a pass with the project's formatter.

In `DspFifo::run`, when there is no active `PlaybackStream` and the FIFO descriptor did not report `POLLIN`, the loop checks `fds[1].revents` for `POLLHUP | POLLERR`. If either is set, it calls `reopen()` and `continue`s. That is right for the usual case, where a writer closes its end and a fresh open gets a clean descriptor. But the return value of `reopen()` is ignored.

If the FIFO has been removed from the root, the reopen fails. I expect the next `poll` comes straight back with the same hang-up or error state, so the loop just goes round again with nothing to slow it down. That is the spin.

The fix is to look at whether `reopen()` succeeded. On failure, the thread should wait before the next attempt. I still need to confirm that `reopen()` already returns a success flag. If it does not, it has to be changed to report one.

For the wait itself, a plain sleep is the obvious option, but it would make `stop()` hang for the whole interval. The loop already has `stop_fd_` for exactly this purpose, so I will poll a one-entry array holding just `stop_fd_` for `POLLIN` with a 1000 ms timeout. If that poll returns positive, a stop was requested and I `break` out of the run loop. Otherwise I `continue`, and the next iteration tries the FIFO again. So a missing FIFO costs one reopen attempt per second at most, shutdown stays responsive, and the FIFO is picked up again once it reappears.

On edge cases: this only runs in the branch where there is no stream. The hang-up that ends a writer's stream is handled elsewhere and I leave it alone. A successful reopen behaves exactly as before: no wait, straight back to polling. An interrupted poll on the stop descriptor returns a non-positive value and simply leads to another reopen attempt, which is harmless. I will name the local array `stop`, which shadows the member function inside that block. That is legal, but it should stay confined to the block.

The rest of the file gets a formatter pass to match the configured line length. This includes reflowed `fail(...)` returns in `parse_wave`, the engine expression in `CabinNoise`, the sample sum in `wave_source`, the `PlaybackStream` constructor signature, the `keep` computation in `feed`, and the comparison in `nearest_rate`. The trailing comments in `run` get realigned as well. The formatter also splits the long "the FIFO" section banner onto two lines, which is ugly but is what the configuration produces. The same style pass applies across the other sources and tests. None of it changes behaviour.

A test should pin down three things. First, start the FIFO, delete it from the root while no one is writing, and check that `stop()` still returns promptly, well inside the one-second wait rather than after it. Second, recreate the FIFO and check that a subsequent shell write is played and logged, proving the retry recovers. Third, it would be worth checking that the thread is not busy during the gap, for example by counting reopen attempts over a short interval if the driver exposes anything countable. I need to look at what the existing `Sounds` fixture offers before deciding how far that last check can go.